The dialog layout vocabulary reads oddly next to the MFC-style code it supports. The table of controls uses one kind of "spec" record, and the whole dialog is described by another, but these records are really dialog resource templates and their control entries. The dialog exposes its layout through an accessor named after "spec" as well. I'd like the names to say what these things are, so that someone coming from MFC resources recognises them at once. Every dialog definition and the test dialog should be updated to match, with no change to layout or behaviour.

Today every dialog, including the test dialog here, builds a constexpr std::array of ControlSpec entries and wraps it in a constexpr DialogSpec. That wrapper holds a resource id, caption, width, height, font name, point size, style flags and the controls array. CDialog takes a const DialogSpec& in its constructor, keeps it in m_spec, and hands it back through Spec(). DDX_Control, for example, reads Spec().resourceId for its fatal message. The data is an in-code copy of a Win32 dialog template, but the names don't say so. That is the whole problem: it's a naming mismatch, not a bug.

I'll rename the types to ControlDef and DialogTemplate. The member becomes m_template, the accessor becomes Template(), and the constructor parameter becomes tmpl. The field names such as resourceId and the field order stay as they are, so every aggregate initializer keeps the same arguments and only the type name changes. I'm not adding aliases for the old names. The only users are probably the dialogs in this project, so a clean rename beats carrying two vocabularies. Local constant names that echo the old word, like kSaveIntervalSpec, should follow too, becoming kSaveIntervalTemplate.

Beyond this test file, the same rename has to reach the comm-settings, save-interval and meter-debug dialogs and the CDialog implementation. The header that declares these types still needs a look, along with any other code that calls Spec() or names the old types. I also need to check that naming a member function Template doesn't collide with anything. Because the values are identical, the existing test dialog is the check. It should still build from kTemplate with the same ids, geometry and flags, including the hidden button, the radios with no tab stop, and the read-only multi-line edit. Its current assertions should pass unchanged.